In the spellbook's items tab, blank scrolls that have been written with different spells collapse into one row. They are named after whichever scroll came first and carry a count, such as "(2)", that mixes them together. Picking that row can cast the wrong spell, and the other scroll cannot be picked at all. Each differently written scroll should get its own row, and identical ones should still stack. The list of scrolls and charged items the player can use should also be built in one place, so that other screens show exactly the same rows.

Today the spellbook builds the items tab itself with two private helpers. `addScrollRows` walks the player's items. It keeps those that `isListedScroll` accepts and `CanReadScroll` allows: written scrolls, plus blank scrolls only once they carry effects. It feeds them into an `SSpellEntryArray`, then writes one row per group. Each row has the scroll mark, the display name of the group's first item, a " (n)" suffix when the count is above one, and the first item's index as key. `addWandRows` does the same for charged items. It skips anything with zero charges in the low 16 bits of `m_amount`. It appends " (n ch)" or " (n/m ch)" against `FullCharges`, counting from the type's effects for a full wand and from the item's own effects for a filled empty wand.

The bug is in the grouping, not in the dialog. `SSpellEntryArray::AddItem` merges an item into an existing group whenever the group's type matches the item's `m_type`. Every written blank scroll has the same type, so they all fall into one group. That group is described and keyed by its first member. Fixing it in the spellbook alone would leave the same trap for any other caller of the array. So I am changing `AddItem` to merge only items of the same kind. The types must match, and so must the item's own effects. Two null effect lists match. A null list never matches a non-null one. Two non-null lists match if `Equals` says they do. Written scrolls with the same spell still stack, and ordinary scrolls that carry no effects of their own still group by type as before.

The row building itself I am moving out of the dialog into a shared magic-item-rows unit. It takes the list control, the player, the spell table and a boolean. The spellbook passes false, and what that switch selects is probably the business of whichever other screen wants these rows. The listing predicates and the scroll and wand marks move with that unit. After that the dialog only decides between the items tab and `addSpellRows`. The dialog then no longer needs `spell_entry_array.h` or the two mark constants. The declarations of `addScrollRows` and `addWandRows` have to come out of the dialog's header as well. I considered keeping the helpers here and copying them where needed, but two copies of the charge formatting and the blank-scroll rules would drift.

The behaviour I must keep carries over unchanged. Unlisted scroll types stay hidden. A blank scroll with no effects stays out. An empty wand appears only with at least one spell of its own. Zero-charge items are skipped. A row's key is still the inventory index, for a scroll group that of its first member. The full-charge comparison still decides between the two charge formats.

One edge needs a look: two blank scrolls whose effect lists hold the same spells in a different order. Whether they stack depends on how `Equals` compares. That is acceptable, since the worst outcome is two rows rather than a wrong cast. Wands are listed one row per item and never go through the array, so the grouping change does not touch them.

A test should give the player two blank scrolls written with different spells and check that two rows appear, each named after its own spell and keyed to its own index. Two scrolls written alike should show one row with " (2)". Plain scrolls of one type should still stack. A wand at full and at partial charge should keep its " (n ch)" and " (n/m ch)" text, and a drained wand should not appear. The same rows should come back through the shared function as through the spellbook.